Once normals are built, the mesh keeps a unit normal for every face for as long as it lives. A mesh of a million faces therefore holds about 12 MB that is rarely read. Callers only occasionally ask getFaceNormal for one face. Face normals should be worked out when asked for, so the mesh no longer stores them. getFaceNormal should still return a unit normal, or zero in the same cases as today.

Today buildNormals fills faceNormals_ with one area-weighted cross product per face. It sums those into the smoothing-group clusters at each vertex, then normalizes the whole array in a final pass so getFaceNormal can return faceNormals_[f]. Once the vertex and corner normals are done, the array is only there for getFaceNormal. I can compute it from the face's three vertices on demand. I'll put the cross product, with its check that every index is below VertCount, into a private FaceAreaNormal helper. getFaceNormal then normalizes that result. buildNormals still needs each face's area normal about three times, once per corner. Computing it on the fly there would repeat the cross products, so I'll keep a local array that lives only for the build and drop the final normalizing loop.

faceNormalCount_ stays, as the face count when normals were built, because the corner array is sized from it. getFaceNormal should also check f < FaceCount(), because it now reads faces[f] directly. The member also has to go from the move assignment and from Release. One difference: the normal now reflects the current vertex positions, not the positions when the normals were built. Tests should pin down:
- unit normals on ordinary faces;
- zero before buildNormals;
- zero for a face with no area;
- zero for a face with an index past the vertices;
- zero for a negative or too-large f.